The robots.txt check gets slow on sites that publish very large rule sets. Every link is tested against every rule, and each pattern is re-split at "*" on every test. A site with tens of thousands of rules and a page with tens of thousands of links makes the crawler crawl. Checks should cost little no matter how many rules a site has. A benchmark should show the cost.

Right now `RobotsRules::allows` loops over all of `m_rules` and calls a free `matches(pattern, path)` for each one. That function chops a trailing "$", splits the pattern at "*" into a fresh `QList`, and only then checks whether the path starts with the first piece. So the cost is rules times links, with an allocation on every pair. The first-piece test already rejects almost every rule, though. That means I can split each pattern once in a `prepare()` step at the end of `parse`, keeping `pieces` and `anchored` on the `Rule`. I can also file each rule index in a `QHash` keyed by its literal start. A check then only looks up the prefixes of the path at each distinct start length, skipping lengths longer than the path. A trie would also work, but the hash plus the list of start lengths is simpler, and real sites have few distinct start lengths.

The rule that the longest pattern wins, with allow winning ties, has to stay the same. A pattern that begins with "*" has an empty start of length 0, and the empty-key lookup must still find it. The early return for no matching group must still give an empty `RobotsRules` and must skip `prepare`. The benchmark builds 36,000 rules (literal, "*.gif$" anchored, and mid-wildcard) and checks 70,000 paths against them. Unit tests should pin the precedence results and confirm that leading-wildcard rules still match.